The test code has several copies of the same plumbing. The library fixture, the shipped-upgrade test and probably others each open their own SQLite connection under a made-up name, run statements and read or write files by hand. Each copy is its own chance to leak a connection or skip an error check. I want these tests to share one small way of opening a database file, running statements and reading rows and files back, so each test shows only what it checks.

The library fixture header declares a `Connection` class. It adds a QSQLITE database under a fresh UUID name, `exec` prepares and binds a `QVariantList`, `rows()` reads jCMD in rowid order, and the destructor closes and removes the connection. A `LockHolder` built on it runs BEGIN IMMEDIATE or EXCLUSIVE and rolls back. The shipped-upgrade test repeats this with a fixed "look" connection name, plus its own `write` and `bytes` helpers. `writeLibrary` opens the resource with `QFile` by hand. I will put connection handling in one shared support helper that opens a file, runs a statement with optional bound values, exposes the database and returns rows as strings. File reading and writing go in a second helper. The fixture then keeps only what is specific to the library. `readAll` becomes an ordinary function in the source file that queries through the shared helper. `execute` becomes a one-liner over it. `Connection` and `LockHolder` leave the header, and the `QVariantList` include goes with them. Whatever still uses `LockHolder` needs a look, and probably moves to the shared helper.

The fixture's behaviour must not drift. Reads stay in rowid order, category rows still store NULL texts, and the `PRAGMA user_version` tail of the shipped SQL is still applied. While I'm in the store tests, I'll fold the stored-order and NULL-as-empty check into the rename/change/delete test. I'll also feed `Cont_Update` a quote- and comment-laden string, to pin down that texts are bound rather than pasted into the statement.